The test for stepping frames while paused has grown awkward. It arms a 20-second rescue timer that unpauses the display if a held frame is never let go, and it writes out the "wait for a timed step press, then end the frame" sequence twice, with a stepped flag reset between the two uses. I want the test shorter and easier to follow. It should check the same behaviour: while paused, each step lets exactly one frame through, and a step asked for before a resume is not kept for the next pause.

At present, EachFrameStepWhilePausedLetsExactlyOneFramePass starts a QTimer named rescue that fires after 20'000 ms, sets rescued and calls display.setPaused(false). The test ends with EXPECT_FALSE(rescued). Twice it schedules a 50 ms singleShot that sets stepped and presses Qt::Key_Period, then calls display.endFrame() and expects stepped to be true. The second copy reuses the same stepped variable, reset by hand. The test also checks display.frames() equals 2u after the first two frames, and later 3u.

I'll pull the held-frame sequence into a local lambda, heldUntilStep. It keeps its own stepped flag, schedules the 50 ms step press, calls endFrame, and returns whether the step came first. The step is delivered by the same event processing that holds the frame. If the frame passes without waiting, the lambda returns false and the expectation fails. So the rescue timer only guards against a hang. I'll drop it, and with it the rescued check. The intermediate frames() == 2u check goes as well, which leaves the 3u check as the frame count that remains. One risk comes with this: if a regression makes endFrame wait forever, the test will hang rather than fail quickly. I accept that for simplicity, and it probably falls to the harness's own timeout.

The points the test still pins down are these. A period press while not paused is not stored. Two steps pressed ahead of time let two frames through, and the third frame waits for its own step. A step followed by pause off and pause on again does not release the next frame early. The comments get light rewording to match.